Running work in a child process has three problems. A large answer crawls through the default pipe in small pieces, with many wake-ups and a page fault for each page the parent fills. An answer carrying bytes beyond the size its header announces is still accepted as if it were whole. Children whose answers arrived whole are left unreaped when the program exits, and under a container's first process they may never be collected. Large answers should arrive quickly. Any answer that does not match its header should be refused as incomplete. No child should be left behind at exit.

Today the child writes its one-byte mark and 8-byte size, then the output, with two separate write loops into a pipe of default capacity. The parent polls both pipes. Once the header is in, it reads the output straight into the Vector in pieces of at most ReadChunk. Before that, it reads into a stack buffer of the same size, so the first read can pull in part of the output along with the header and route it through receive(). When received.complete(output) holds, the parent drains standard error and stops. It never checks whether the output pipe still has bytes past the announced size. Children whose answer arrived whole go into a file-level Vector and are only reaped with WNOHANG at the start of the next run, so whatever remains at exit is orphaned.

For speed, I want the whole answer to cross in as few turns as possible. In the child, I enlarge the pipe with F_SETPIPE_SZ when header plus output exceeds 64 KiB, capped at 1 MiB, the most an unprivileged process is granted by default. I then send header and output with one writev. That means write_all takes two parts and handles partial writes by advancing across both iovecs. The failure mark goes as a single part with an empty second one. If F_SETPIPE_SZ fails, nothing breaks: the writes just take more turns. In the parent, I ask FIONREAD how much is waiting and read that much, bounded by the room left, instead of a fixed chunk. If FIONREAD fails or reports nothing, I fall back to ReadChunk. Before the read, I call a new Platform::populatePages on the target range, which uses MADV_POPULATE_WRITE where it exists and otherwise does nothing, so the kernel backs those pages in one call. The size stays bounded by what actually arrived, never by the announced size, so a lying header of 100 MiB cannot make the parent commit that memory up front.

To make every output byte land directly in its room, the generic read now asks for exactly the header bytes still missing while the header is incomplete. Standard error still uses the full buffer.

For correctness, once the answer looks complete I check FIONREAD on the output pipe again. Anything still waiting means the child wrote more than it announced. In that case I set received.extra and keep looping, so the rest is drained and the outcome becomes "handed back an incomplete result". Received probably needs that field, and its completeness logic needs to honour it. That still needs a look, along with the place the reason text is chosen.

For reaping, I turn the list into a small class whose destructor does a blocking waitpid on every pid left. These children have already delivered their whole answer and are about to exit, so the wait at program end is short. A forked child that runs static destructors holds a copy of the list, but there waitpid fails with ECHILD, which ends the EINTR loop at once. reapEnded keeps the WNOHANG sweep at the start of each run.

Tests should pin down both sides. One child bypasses ChildProcess and writes raw answers to its inherited write-only pipe. Those answers should cover: sizes over 2 GiB, which must report more than 2 GiB; fewer bytes than announced; more bytes than announced; a cut header; a failure mark followed by bytes; and an unknown mark. Each must yield Died, empty output, and the expected reason. A second test runs a successful child inside a process that made itself a child subreaper. After that program exits, the subreaper should find no child left to wait for.